Pressing the login button feels slow. Only after the press does the launcher open its TLS connection to the server, load the web engine and build the portal view, and it writes the remembered settings to disk first. The user usually signals a login well before pressing: typing the password, tabbing or clicking onto the button, having a remembered password, or waiting for automatic logon. That time should be used to get ready. Typing must not stall, nothing may be sent to the server before the press, the requests afterwards must match today's, and a refused login must not leave web-engine processes running.

Today on_Login writes the remembered user, password and flags through remembered->store and writeFlag unless in kiosk mode. It then rejects an empty address, gets a manager from loginFlow->sendIdentityCheck, connects its finished signal to ResponseUrl, and calls portalModule.module() so the engine loads while the server answers. Only when the answer is a yes does initWebView call module->createView(this). So the handshake, the module load, the view construction and a synchronous settings write all sit between the press and the first page.

Most of that does not depend on the press itself. I want to start it at signs of intent. Those signs are textEdited on passwordEdit, which fires only for user edits, not setText. Another is a FocusIn on loginButton caught by an event filter, counted only for Tab, Backtab, mouse or shortcut reasons, because the program moves focus itself when the portal goes away. A remembered password arriving in fillLoginForm counts too, and so does an automatic logon that is waiting for the stored data. Doing all of this unconditionally at startup would cost engine processes for users who never log in, and it would compete with drawing the form.

On the network side I must not send the identity check early, because the requests the server sees have to stay the same. LoginFlow gets a prepareIdentityCheck that only opens an encrypted connection to the origin, limited to HTTP/1.1 so that the later check can reuse it. It skips plain HTTP and hosts it cannot parse. sendIdentityCheck reuses that manager when the origin matches and otherwise discards it. The settings write stays in on_Login but is captured into a lambda with the values as they are at the press, and it runs in a zero-delay timer after the request and the module load. When no request goes out, because the address is empty or the check gives no manager, the lambda runs at once, as the old code wrote the settings first.

Typing must not be blocked. So prepareViewSoon only schedules prepareView, guarded by viewComing. prepareView gives up if a view is already prepared or live, or if the window is hidden. While the window has no handle or is not exposed, it retries after 20 ms so the form is drawn first. It loads the module in one event-loop turn and creates the view in a later one, so keystrokes are handled in between. The view is created without a parent. As a hidden child of the window, the page took no clicks. It is held in a unique_ptr, and initWebView releases it instead of creating a new one. I still need to check that the portal's layout takes the parentless view properly.

A refused login opens no portal, so LoginFlow::refused connects to dropPreparedView, which frees the engine's processes. warmUp does nothing while a portal view exists. A changed server address leads to a different origin, and then the prepared connection is thrown away rather than used. The header needs <memory>, the eventFilter override and the new members.

The test should run four rows: none, typing, Tab to the button, and a remembered password. For every row except none, exactly one extra handshake should happen and no request should reach the server before the press. After Enter, which moves no focus, this window's requests, ignoring favicon.ico, should be exactly the identity check and then GET /, with the check sent on the prepared connection.